The dock strip's right-click menu ignores the strip's own look. When the program's windows use a dark palette, the menu opens dark even under a light strip, and its "Developer" submenu does the same. Its first line, the program's name "Quarn Mellowin", is drawn as a greyed-out disabled entry, so some styles etch it with an offset shadow copy that looks smudged. The menu and every submenu should follow the strip: light under a light strip, dark under a dark one. The name should appear once, in plain muted text that still reads clearly against the menu.

Today `fill` builds the menu from the `DockMenu` entries. A text entry becomes an ordinary action with `setEnabled(false)`, and a submenu is filled by recursion. Nothing sets a palette on the menus. A `QMenu` is a top-level window, so it does not pick up colours from the strip that opens it. It takes `QApplication::palette()`. If the program runs a dark application palette, every menu is dark whatever `setDark` says on the strip. The header fails in a separate way. The style paints a disabled action's text etched, with a lighter copy one pixel off under the real text. For the header, that shows up as a doubled, blurry name.

For the colours, I plan to build one palette from the strip's dark flag and hand it to `fill`. `fill` sets it on its menu and passes it down when it recurses into submenus. If only the top menu got it, the Developer submenu would stay on the application palette. That palette would set ground, base and button to one ground colour and text to one text colour. The accent would serve as highlight. The disabled text roles would get a muted colour for the header. One alternative is a style sheet on the menu. That brings stylesheet rendering and size quirks into every entry, so I prefer an explicit palette.

For the header, a new palette alone does not help, because the style still etches disabled text. So I plan to put the header in a `QWidgetAction` whose widget paints its own title once, in the disabled text colour. It sits at the same left inset as the other entries' titles, taken from the small-icon metric plus a margin, so it lines up. The action stays disabled, so it can't be hovered or triggered.

Edge cases to keep in mind:
- The strip can switch between dark and light, so the palette has to be worked out each time the menu is made, not cached.
- The muted colour must still reach reasonable contrast on both grounds, not just look faint.
- The header widget needs the menu's font and palette, or its size hint and colour would drift from the entries.

The test should reproduce the real conditions. It sets a dark application palette, then for both `setDark(false)` and `setDark(true)` calls `makeMenu(false, false)` and takes the submenu at action index 4. It pops up each menu, grabs it, and samples the ground just left of an entry's title. That sample must be below 80 grey for dark and above 200 for light, on both menus.

For the header, the test crops the first action's rect, inset by 2 to clear the frame. It takes the corner pixel as ground and the highest-contrast pixel as ink. It redraws "Quarn Mellowin" plainly in that ink and compares the inked bounding boxes, counting pixels more than 40 grey levels off the ground. An etched copy would make the box a pixel wider and taller. It also checks that the header's contrast is at least 3.0 via `Theme::contrastRatio`, and that the header ground is light or dark to match. The application palette is restored at the end so later tests are unaffected.